The check that decides whether an array member is the last member of a record gives wrong answers in several cases. Anything after the record's own closing brace, such as a second definition or declaration, makes it say the member is not last. So does an empty declaration like "char tag[0];;". It also reads comments one fixed way, even where a definition's comments can be read more than one way. It should ignore text past the record's closing brace and tolerate stray ";". It should only answer "last" when every plausible reading of the comments agrees, because a wrong "last" misleads the object editor.

Today `IsLastStructureMember` strips comments and attributes, then walks the text. For each occurrence of the name followed by "[", it requires the statement to end and then `OnlyClosersFollow` to hold. That helper accepts only closing braces, each optionally followed by one identifier and a ";". Any other "} names;" must be the very end. It never knows how deep the member sits. The first "}" after the member is therefore treated like any other, and whatever follows the record, such as another struct or a variable, is read as a further member. The same happens with an extra ";" after the member, because `OnlyClosersFollow` sees a character that is not "}" and answers "a declaration".

The fix for the trailing text is to track brace depth while walking to the member. When `OnlyClosersFollow` steps over a "}" at depth 1, that brace closes the record itself, and the rest of the text should not count. One exception needs care. The object editor may have cut a nested record at its first ";", and then the counted depth can be wrong. So I accept "the record ends here" only when the remaining text closes nothing it did not open; a new helper, `ClosesOnlyItsOwnBraces`, scans forward and skips literals. If more braces close than open, the "}" probably closes a nested record whose "{" was cut, and the old reading continues. Depth is clamped at zero, so a member found at depth 0 behaves exactly as it does now. I considered simply stopping at the first "}" whose depth reaches zero. That misreads the cut-nested case, where the member's real enclosing "{" never appeared in the text.

Empty declarations get a reader method that skips blanks, directives and any run of ";". I use it both at the top of the closer loop and before the final end check after a repeated-record declarator. The plain skip stays where a ";" is meaningful.

For comments, a single `text::WithoutComments` pass commits to one interpretation. That reading can be wrong when the editor's cut leaves a comment unbalanced or when comment delimiters sit in odd places. I move the per-text work into `ReadTail`, which returns Undeclared, Last or NotLast for one comment-free reading. `IsLastStructureMember` then runs it over every reading from `ForEachCommentReading` in the comment readings header. That helper's exact behaviour and callback contract still need a look. I assume returning false stops the iteration and that it reports whether all readings were visited. Any NotLast stops and yields false. At least one Last is needed for true. Readings that never declare the member stay neutral. Readings can multiply, so I cap them at 256 through `kMostReadings`. Past that I answer "not last", which is the conservative direction.

Edge cases include a record followed by a literal containing braces, which the depth scan must skip. A typedef with several trailing names is another, as is the "} pairs[4];" form, which after a nested record's brace is still allowed only at the very end of the text. A member at depth 1 followed by a stray extra "}" must not be cut short. It should fall through to the old per-brace reading.

Tests should cover several behaviours. A member followed by "};" and then another definition should be last. "char tag[0];;" before the brace should be last. A nested cut record where more braces close than open should read as before. A definition whose comments admit a reading with a later member should not be last. A definition whose comment readings exceed the cap should not be last.